Comparing the controller with a settings file lumps every mismatch into one count ("Отличий: N"). Read-only values, rows that are naturally different on each controller (such as its name or address), and rows the controller did not report are all counted as differences to write. A file saved from the same controller does not compare as equal. A value containing markup shows up garbled in the tool tip. A non-UTF-8 file, or a file of another controller's parameters, gets no clear message. The status line and the marks should tell these cases apart.

Today the comparison test expects the status "Отличий: 5" for the template. It finds marked cells by looking for one background colour, #FFD8A8, in the value column, and it reads their tool tips raw. Read-only temp, missing name, differing itf and net all count alike. In the simulator run the site file gives "Отличий: 7". After writing every page the test expects no marks at all and "Отличий нет". So the address and name rows end up overwritten with the file's values, while the read-only uptime compares equal and stays out of the tally.

The product is moving to a comparison that sorts each difference by kind. The status line lists them separately: plain differences, "только для чтения", "нет в ответе контроллера", "свои для контроллера". Each kind also gets its own row colour. That breaks the colour-based marks() helper. I switch it to "any cell in the value column with a non-empty tool tip", which stays correct however the colours are assigned. Tool tips may now be rich text, so a controller value has to appear literally. I render each tip through a QTextDocument and compare the plain text. I also add a "label" row whose controller value is "a<b>c</b> & d". If that showed as bold text, or lost the ampersand, the markup was interpreted rather than escaped. The rendered tip must read "В контроллере: a<b>c</b> & d". The itf cell widget's tip goes through the same rendering.

With the new row the template expectations shift. The template status becomes "Отличий: 4; только для чтения: 1; нет в ответе контроллера: 1". I keep it in one constant, template_status, shared by the two tests that wait for it. Temp's tip gains a first line, "Только для чтения". Row 7 of page 0 is checked for writing alongside itf and net. The page-0 comment grows to rows 0 to 7.

The file-loading rows need two new refusals. A file with a byte \xff inside a string should report "Файл настроек не в кодировке UTF-8". A file naming only an unknown key should report "В файле нет параметров этого контроллера", and no request should be sent. Both carry a request count of 0, like the other refused files.

The simulator scenario tests the per-unit kind end to end. First I save the controller's own settings with write_settings_btn and compare the saved "Считанные параметры_*" file straight back. Its status must start with "Отличий нет", since measured read-only values no longer count. Against site.txt I expect "Отличий: 5; " at the start and "свои для контроллера: 2" at the end. I use prefix and suffix checks so the read-only part in the middle is not pinned twice. After writing all three pages, two marks remain, for the controller's own rows. The second comparison still ends with the per-unit count. So the report can no longer list the object name as "ТП-17 Садовая". I check "Часовой пояс, ч 5" instead, a value that is really written.

The PDF read-back slot currently sits after the class's closing brace, QTEST_MAIN and the moc include. I move those three to the end of the file so the slot belongs to CommissioningTest. The other test files still need a look. Their expected texts, such as the "Отличий нет; …" outcome and the 73-to-46 split, have to match the same status wording.